eSCL's handling of a scan request duplicates the host's shared planning rule. It keeps its own resolution check and colour clamp, and ScannerAccess keeps a Plan/Predict path beside it. The eSCL door should interpret requests through the one rule every door follows. It should also carry the resulting page, meaning what the client actually gets, with the plan.

Today the eSCL PlanScan in this file fills plan->area directly. It refuses resolutions not in scanner.resolutions and clamps colour to scanner.colourMaximum itself, while ScannerAccess separately holds a ScanSpace and offers Plan over tarvell::host::PlanScan with kEsclPolicy and Predict over PredictImageSize. That means two interpretations that can drift. I'll have the eSCL PlanScan build a tarvell::host::Request from the parsed fields and build a ScanSpace from the ScannerDescription. The bed converts from 1/300 to 1/600 inch, so width and height are doubled. I then defer to the host PlanScan under kEsclPolicy. That way I don't need to keep space_ in ScannerAccess, and Describe can read the facts into a local.

The eSCL ScanPlan needs a host Page field, taken from rule.page, so CreateJob can use the page size instead of predicting it. That means including host/ScanRules.h. CreateJob's Predict-based sizing has to be reworked. Tests should check that an unlisted dpi is refused, that colour above the maximum gives a smaller scan resolution with the page at the asked one, and that the region converts correctly.